The indent measuring and dedenting helpers only accept a whole line and cut it again themselves. The line filter is moving from reading whole files to reading its input in blocks, and in places it already holds a numbered line's head and rest separately. It has no way to measure or strip indentation on that rest without rebuilding and re-cutting the line. I want the measuring and stripping to work on a rest the caller already has. Output must stay byte-for-byte what it is today: same minimum indent, same bytes removed, and a line that is only indentation keeps its break.

Today `MeasureIndent` runs `CutLine` on a full line, returns early unless the line is numbered and has a separator, and then measures `Cut.Rest`. It counts leading blanks and tabs with `IsIndentUnit` and lowers `Plan.MinIndent` only when the rest has a body beyond its indentation. `AppendDedentedLine` cuts the line again and copies unnumbered or separator-less lines through unchanged. For the others it works in whole-line offsets: `RestStart` is the head size plus one, and it adds `min(MinIndent, Line.size())` to that. It then clamps the result so it never goes past `Line.size()` minus the break length, and writes the head plus separator followed by everything from that point. All of that reasoning is really about the rest. The line is only needed to locate the rest.

The need comes from the filter's new block reader. It probably hands over units it has already split, so re-cutting whole lines there is wasteful or awkward. The cleanest fix is to move the logic into rest-level helpers, `MeasureRestIndent` and `AppendDedentedRest`, and keep `MeasureIndent` and `AppendDedentedLine` as thin wrappers. The wrappers cut the line, apply the numbered-and-separator check, and delegate. The alternative would be to duplicate the clamp arithmetic at the new call site, which invites the two copies to drift. Keeping the wrappers means current callers do not change.

Re-basing the arithmetic onto the rest has to be exact. In rest terms the start is `min(MinIndent, Rest.size())`, clamped to `Rest.size() - LineBreakLength(Rest)`. Adding back the head and separator gives exactly the old `KeptFrom`, because the break ends both the line and the rest, and the outer clamp already covered the difference between the two sizes. The rest helper also checks `Plan.Cuts()` itself. When `MinIndent` is `NoIndent` or zero, nothing is stripped. That matters because the helper can now be called directly, without whatever check `AppendDedentedLine` does before it. I still need to look at what that early-return condition tests. Without the guard, a `NoIndent` plan would clamp to the break and drop the whole body.

Edge cases: a rest that is only indentation plus a break keeps its break. An empty rest after a separator yields nothing. A rest shorter than `MinIndent` is trimmed up to, but not into, its break. CR LF must count as one two-unit break, so `LineBreakLength` on the rest has to agree with it on the line. This should hold because the rest ends where the line ends. The streaming filter then needs to call the rest helpers where it holds a cut line, in both `char` and `char16_t` instantiations.

Tests should compare the wrappers against their previous outputs over random numbered and unnumbered lines with mixed blanks, tabs, CR, LF and CR LF endings. They should also check directly that the rest helpers give the same plan and the same output bytes as the line-level calls. The existing randomized test that compares runs of lines with one engine call across small `BlockUnits` should keep passing unchanged.